Opening a single-record document window is slow. While it binds its header user-defined fields UDF01 to UDF100, the window asks the server for each bound field's caption separately, so one window can make up to a hundred round trips to the ADMMD definitions. It also searches its widget tree by name once per field. On top of that, the tab style is set on the whole page control, which restyles every control and grid on the pages. The window should open quickly, showing the same captions and the same numbered fallback labels as before.

Today BindUserFields loops n from 1 to 100 and builds the name UDFnn each time. It looks the field up in cdsMain and calls findChild for "ed"+name, which walks the whole widget tree. For every field that has both, it calls serverCalls_.UserFieldCaption. That runs a CheckValue against ADMMD for the master table and scans the returned rows for one matching field name, so the server is asked once per bound field. When no caption comes back, the code translates "sUDFCaption" again each time and numbers the label by the running bound count. Separately, pgHead gets a QTabBar::tab style sheet on the QTabWidget itself, and that style sheet reaches every child on the pages.

The rows from that one CheckValue already hold every field of the table. So I'm changing the server call to return all captions for a table in one go, as a map keyed by the upper-case field name. It keeps the first row that carries a non-empty caption, which matches the old "first non-empty caption" choice. This call also serves TfrmDouble's body fields, so that caller has to change too: it fetches the map lazily into an optional and looks up UpperAscii(name). Our UDF names are generated in upper case already. I fetch the map lazily, only once the first field actually binds, so a window with no user fields makes no server call. For the edits, I build a name-to-edit map once from UserFieldEdits instead of running findChild a hundred times. That relies on UserFieldEdits holding every edit whose objectName is edUDFnn, and this still needs checking. The translated fallback string is also cached on first use.

Edge cases: a field defined on the server but with no edit or no dataset field is still skipped, and it doesn't advance bound, so the fallback numbering stays the same. A failed or missing broker returns an empty map, so every bound field falls back to its numbered label. A single non-array result row still goes through take. The old code matched names with SameTextAscii, so upper-casing both sides keeps that case-insensitive match.

For the tabs, I move the style sheet onto pgHead->tabBar(). The tabs keep their 80px by 20px minimum size, but the pages no longer get style-sheet styling. Tests should check that captions come from a multi-row ADMMD result keyed case-insensitively, that a field without a row falls back to "自定义项N" numbered by bound order, and that binding makes at most one caption call per window.